Exporting to AVI writes every frame to a BMP file, and at the moment a frame can only be written from a picture that is already exactly the frame. A caller holding a larger canvas has to cut the area out first. The encoder then builds another full copy of the bytes before they reach the file. That is two copies for every frame of a long export. Frame writing should accept a canvas together with the area to export and produce the same BMP as before. It should fail cleanly when the area does not fit the canvas, and a new frame file should get the permissions the user's umask gives.

Today the frame writer hands the whole QImage to core::EncodeBmp and gets back a QByteArray. It opens a QFile with truncation, writes the array, and flushes. An empty encoding is reported as "no picture", and any other failure is reported with the QFile's errorString. That is fine for a picture that already is the frame. But the export code usually has a canvas and a rectangle, so it has to make a QImage copy of the area before the encoder copies it again into BMP bytes. Both copies are allocated afresh for every frame.

I want a single pass from the canvas rows into the file layout. The header comes from core::Bmp24Header for the area's size. Rows go out bottom row first, each pixel written as blue, green, red, and each row padded with zeros to a multiple of four bytes. The buffer is thread_local and only resized, so a steady run of same-sized frames stops allocating. The existing one-argument call stays and simply passes picture.rect() as the area. I read qBlue, qGreen and qRed from 32-bit pixels directly only when the canvas is RGB32 or ARGB32. For any other format I copy just the area and convert it to RGB32. After that copy the area's offset no longer applies, so the origin becomes (0,0) whenever the source size equals the area size. When the area is the whole canvas, that is the same as its top-left corner.

For the file itself I open it with plain open using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and let the umask decide. That matches the other writers, which are moving from 0644 to 0666, and the shared helper that creates a file beside a target. The write loop retries on EINTR and keeps going after short writes. A zero-byte write is treated as ENOSPC. Errors from open, write and close are turned into text with strerror, and the descriptor is closed on every path. I check close as well, since a late write error can surface there.

There are edge cases. The function fails with "no picture" when the canvas is null, when the header is empty (probably for a degenerate size), or when the area is not contained in the canvas rectangle. Without that containment check the scanline reads would run past the image. An odd width such as 321 exercises the padding bytes, and ARGB32 has its alpha simply dropped.

The test should cover an RGB32 canvas with an odd-width offset area, an ARGB32 canvas written from an area at its top-left corner, and a 24-bit canvas that goes through the conversion path. For each case it should check that the file size is 54 plus the padded stride times the height. It should also check that reading the file back equals the canvas area converted to RGB32. Finally, an area that reaches outside the canvas must not report success.